When the group plot is on and the user regroups, whether to another property or back to the base grouping, groups can end up sitting over the plot panel of another group. The panels should follow the groups, and no group's contents or title should lie on any other group's panel after the regroup. This has to hold in both directions, because returning to the base grouping restores the home groups' stored layout.

A regrouping with the plot on rebuilds the groups through ObjectRecluster. GroupPlotRestorePanels then restores the panels, and the frame's GroupPlotDraw pass moves each panel to follow its group. The current test only checks that every new group of two gets a panel. It says nothing about where the other groups land relative to those panels. My guess is that the packing of the new groups, or the home-group layout restored when going back to base, does not leave room for panels, so a neighbour's content box or title box can cover one. The fix probably sits in the regroup or packing path so that groups are packed around their new panels. That code still needs a look to decide whether the fix belongs in the packing or in panel placement.

For the test I add a "Third" property with seven values, rebuild the prop list, and turn off group animation so positions settle at once. I then regroup to Third and back to base. After each regroup I run the plot pass and check every group that has a non-empty panel. No other group's footprint may overlap that panel, where the footprint is the content box translated by position, joined with the translated title box when there is one. The number of panels must equal GroupsOfTwo().size() and be at least three, so the test cannot pass vacuously. It restores noGroupAnim at the end.